Search results need to show an excerpt of each hit, with the search's words marked and ideally the section heading it falls under. The indexer can store the extracted text and its sections with each document, but reading results back only returns each document's stored data. There is no way to get the excerpt material in the same pass, whether the shards are local or remote. Callers that build result rows need to fetch both per document together, without a second round trip to remote shards and without slowing down reads that do not want excerpts.

At present `read_stored_data` fills only `data`, one string per id, and it is private to `ShardDocuments`. When every shard is local, it reads each document from the combined database with `DOC_ASSUME_VALID`. Otherwise it splits the combined docid across shards by `(id - 1) % count` and `(id - 1) / count + 1`, and batches the ids per remote socket. For each id a remote shard refuses, and for the ids that go elsewhere, it falls back to a direct `get_document`. In each of these three places it pulls only `get_data()`.

I want the excerpt slot, `kValueExcerpt`, to come back alongside the data. So the method gets an optional `std::vector<std::string>* excerpts`, defaulting to null so existing callers are unchanged, and moves into the public part of the class. I could write a second method that reads values separately. That would double the remote traffic, though, and the remote protocol already answers value requests in the same exchange. So I thread the output through `DocumentBatch` as a parallel vector of string pointers. The remote answer reader can then assign a value body whose leading slot byte matches `kValueExcerpt`, and it only does so when the batch's excerpt vector is non-empty.

To avoid three copies of "read data and value", I use one local lambda, `read(from, id, flags, i)`. It fetches the document once and fills both outputs at index i. The refused path only has a pointer into `data`, so I recover the index by subtracting `data.data()`. That is valid because `data` is assigned to size before any pointers are taken and never reallocates afterwards. The batch aggregate gains an extra member, so its brace initialisation needs one more `{}`. The flags stay as they are: `DOC_ASSUME_VALID` for local reads, 0 for refused remote reads, and the per-shard choice for the elsewhere path. A document with no excerpt value yields an empty string, because `excerpts` is pre-assigned to empty strings and Xapian returns empty for a missing value.

Tests should pin down three things. With all shards local, `excerpts` holds exactly the stored slot value, or empty when there is none. Passing null leaves data reads unchanged. A refused remote id still gets its excerpt through the fallback. I should also check that the remote reader never writes through `batch.excerpts` when no excerpts were asked for.